ItemRecord is moving to accessors. Tests and benchmarks still write its fields straight into Name, Descriptions and Details, so they break and stop exercising the record's real interface. The totals-command fixture should build its records through the record's own setters, the way other code will.

In initTestCase, the `add` helper fills an ItemRecord by writing straight into its data. It sets the Name member, puts the location into Descriptions[8], and puts value, paid and quantity into Details[1], Details[8] and Details[9]. The record type is probably getting encapsulated, and then those direct writes stop compiling. I swap each one for the matching setter: setName, setDescription(8, …) and setDetail(1/8/9, …). Indices and values stay the same, so the totals the test expects should not move.

The same rewrite is needed in every other fixture and benchmark that builds records. Readers change too, for example QCOMPARE calls on Name or Details[1] become name() and detail(1). Pictures, RecordCode and Notes get the same treatment. I don't rewrite `add` beyond this, because the test's job is still to pin the existing totals for those rows. One thing to check is whether the setters validate the index or normalise the value, since that could change what the totals see. If they only store the value, the existing assertions stay valid as they are.